Every store and route in the server reports failures in its own way. The profile and config stores return an HTTP-failure pair. Voice uploads fill in a result struct. Routes write error responses by hand. We want one failure type that every layer uses. A refusal made anywhere should then reach the client the same way, with the same status and detail text, and no handler should need its own plumbing to do it.

Today ProfileStore::update and ProfileStore::forget return std::optional<HttpFailure>. The local refuse helper builds HttpFailure{400, detail}, and a failed save builds {kStatusNotSaved, "Could not save the profile"}, rolling m_users back to `before` first. ConfigStore and the voice code are moving to the shared Refusal type, which takes a status, then a middle member, then the detail. I don't need that middle member here, so I pass {} for it. The profile store should follow suit so that callers can hand its result straight to the common refusal path.

I'm keeping the optional-return shape rather than throwing from inside the store. That keeps the lock_guard scope and the rollback of m_users explicit. The declarations in the header, and their comments about 400 versus kStatusNotSaved, need the same type change. Whatever route consumes update or forget probably read HttpFailure's fields, and it still needs a look so it reads Refusal instead. A test should pin down three things. An invalid patch yields status 400 with the detail unchanged. A failed save yields kStatusNotSaved with "Could not save the profile" and leaves the record as it was. forget sets `existed` correctly on both paths.